When a face merge gets no picture, the app today shows nothing. The service may be unreachable, the reply may be empty, the service may refuse, or the image may not decode, and in each case the window stays silent and the user cannot tell why. Each failure should show a message that says what went wrong.

Closing the window during a long request should also end that work promptly. After that, the action should show nothing further.

The UI port in this header has no way to report failure. SetPicture returns void, so MergeFaces cannot know whether the Merged box actually shows anything after a Base64 decode. RunWhileBusy promises to run the work to its end with input blocked, which leaves no defined behaviour when the user closes the window. I'll make SetPicture return true when the box now shows a picture. Empty or undecodable bytes still clear the box, so no stale result remains, and the caller can then show an error. I prefer this to having callers sniff the bytes themselves, because only the real picture box knows whether it could display them. The fake UI will judge by the signature through DetectPictureKind and offer an override for refusing well-signed bytes. For closing, I'll document that the window closes at once, the work's requests are ended, and RunWhileBusy throws a small ActionAbandoned exception once the work has returned. An exception lets each action stop wherever it is without checking a flag after every busy call.

Every SetPicture implementation has to change signature. Callers such as MergeFaces should act on the result. Handlers that run work under RunWhileBusy probably need a look at where ActionAbandoned propagates. Tests should pin the error for an undecodable merged picture and check that a refused reply leaves the merged box without a picture.